The rest-and-sleep tests check several related conditions as separate expectations. Examples are the bottom and height of a resting sphere, the absence of manifolds together with a zero solver row count, both bodies at rest, and a woken box being awake and risen. When one of these fails, it is reported as an unrelated single failure, and for the sphere only one of the two numbers is shown. Each of these should become one check that passes or fails as a unit. The sphere check should print both the bottom and the old top when it fails.

In the cut-sphere test, the resting pose is checked with two EXPECT_NEAR calls. One checks that bottom is within 0.02 of zero. The other checks that oldTop minus bottom is within 0.01 of 4. Since the calls are separate, a failure reports only one of the two numbers, and a reader cannot see the full extent. I want one expectation: the absolute value of bottom is under 0.02, and the absolute value of (oldTop − bottom − 4) is under 0.01. On failure it should stream bottom and oldTop. The inline comment about resting on the ground becomes its own comment line above the check. Because I use std::fabs, the file needs cmath. Probably it already arrives through another include, but I should confirm that.

The sleeping-bodies test has the same pattern in three places. The "costs nothing" state is asserted as two separate checks: manifolds is empty, and solver.RowCount() is zero. After the ball lands, AtRest is checked separately for box and ball. After the upward drag, the box is checked separately for not sleeping and for a position.y above y + 0.1. In each case the two parts describe one state, so I join them with && into one EXPECT_TRUE.

The trade-off is that a combined EXPECT_TRUE reports less on failure than EXPECT_EQ or EXPECT_GT would. That is why I add the streamed values in the sphere case. The others are boolean enough that a single pass or fail reads clearly. The thresholds stay exactly as they were. The near checks used inclusive bounds and the new ones are strict, but that difference at the exact boundary is negligible. ASSERT_TRUE(AtRest(...)) before the extent check stays as it is, and so does EXPECT_TRUE(woke).